Block I of the record catalogue, which covers financial institutions, insurers and similar entities, has three gaps. It has no entry for I199, the process references attached to the consolidated revenue record I100, so those lines have no catalogue definition. The CNPJ in I010 is typed as a plain number rather than as a CNPJ, which is inconsistent with how CNPJ fields are being reclassified in other blocks. The accounting-account code fields in I200 and I300 are capped at 60 characters, so longer account codes do not fit. All three should match the layout so that real files are described correctly.

Today the file defines I010, I100, I200, I299, I300 and I399, with I001 and I990 framing the block. I299 is registered with the shared kProcessoI fields and kProcessoIVerificacoes checks and a width of 107. Nothing exists for I199, even though I100 can carry process references exactly as I200 and I300 do. The registry list elsewhere is also gaining X(I199, 2) between I100 and I200, and that list needs a matching catalogue entry or it will be out of step.

I199 has the same shape as I299: a process number plus its origin, which is what kProcessoI holds. So I am registering it with a second ESCRIVEX_ENTRADA that reuses kProcessoI, kProcessoIVerificacoes and width 107. Cloning the field array would only let the copies drift apart. I also need to check that the field count, 2, agrees with the registry's 2 for I199, and that the registration macro allows two entries to share the same arrays. I will place it next to I299 with a short comment and extend the header comment to list I199 among the process-reference records.

For I010, field 1 changes from N to J. The same change is being made to C010 and P010. I am assuming J means a CNPJ-typed field, so the value is no longer treated as numeric. What I still need to confirm is how J handles leading zeros and formatting, and whether the I010 checks use vCNPJ the way P010's do.

The account-code fields, I200 field 4 and I300 field 3, go from 60 to 255 characters. This matches the same widening in C170, C175, C181 and P100. Other C-type fields in these records already use 255, so nothing new is introduced.

Tests should pin three things. First, an I199 line parses against the kProcessoI fields and runs the same checks as I299. Second, I010 field 1 resolves to type J. Third, account codes longer than 60 characters are accepted in I200 and I300, while codes longer than 255 are still rejected.